The simulated drive list prints only the first two characters of each drive's root path. That suits a drive letter like "D:" but cuts off any longer root form. Each line should show a proper, recognisable drive label, the same one the platform code would give, so the simulated output stays readable and matches what users see elsewhere.

Today DriveListLine copies rootPath into a terminated buffer and prints it with "%.2s". That precision is hard-wired to a two-character drive-letter form, so any root longer than that is silently cut. The naming rule belongs in one place. The listing workflow already takes platform::DriveDeviceName from platform/DriveRootName.h, so I would have the simulator call platform::DriveListLabel on the terminated root and print the result with plain "%s". Raising the precision or adding a per-platform branch here would duplicate that rule and let it drift.

The label buffer is sized by platform::kDriveLabelSize. I still need to check that the helper always terminates its output and that the longest label, plus the 24-wide name and the 4-wide revision, fits in the 128-byte line. The label's width may now vary, so the name column can shift. A test should pin the exact line text for a drive-letter root and for a longer root, and confirm the adapter-path-target-lun prefix is unchanged.